A tensor can be created with any shape whose element count doesn't overflow, so a model file or a running network can ask for a huge tensor and the executor tries to allocate it. Tensor construction should refuse oversized shapes with an invalid-model error before allocating anything, so bad models fail cleanly and don't exhaust memory.

Today both Tensor constructors (zero-filled and Uninitialized) set count_ from shapeCount(shape_) and then allocate. That means either a string buffer from allocateStrings, or byteSize() bytes from allocate. shapeCount only throws for negative or overflowing products. Any shape whose product fits in int64 is therefore passed straight to the allocator, whether it comes from a declared initializer or from a kernel computing an output shape. I want a single bound that every tensor keeps, checked at the one place all tensors pass through. Checks in each kernel or in the loader would miss paths.

I'll add a small helper in the anonymous namespace that calls shapeCount and then compares the count against kMaxTensorElements and against kMaxTensorBytes divided by elementByteSize(type). Dividing keeps the byte check from overflowing. On failure it throws MLModelError::invalidModel naming the shape, the element type and both limits. The limits themselves belong in the header next to shapeCount, and the constructor comments should say what is thrown. Tests should cover a shape just at the element limit being accepted, one just above it being refused, a wide element type hitting the byte limit before the element limit, and both constructor forms throwing.